Pressing cancel while a sheet is being saved does not stop the PNG encode. Deflating a large sheet keeps all workers busy until the file is finished, and then the save fails with an error the user never caused. Cancelling should end the PNG encode promptly, produce no file, and leave no spurious "Cannot save" message behind.

Right now PngEncoder::encode takes the image, output, error, thread count, level, piece size and storage, with no way to interrupt it. Inside, deflatePieces has workers pull piece indices from a shared atomic counter until the pieces run out or one fails. The natural stopping point is that loop. I'll pass an optional const std::atomic<bool> pointer down both encode overloads, through encodeImage, into deflatePieces. Each worker checks it before deflating a piece, and a set flag is handled like any other failure: it sets the reason to "cancelled" under errorLock and raises failed. Checking per piece, rather than per row inside the encoder, keeps the inner loop untouched while still responding within one piece. Once deflating stops, assemble never runs.

The parameter defaults to nullptr and goes last, so existing callers keep compiling. SheetRender::encode's two overloads have to forward it. renderSheet passes &m_progress.cancelRequested and skips setting m_lastError when the flag is set. A test should encode with the flag already true and expect failure with the error text "cancelled".